Save As should treat a never-saved project the same way as a saved one. Today a project that has never been saved is renamed from its scratch folder into the chosen place rather than copied. If the save then fails and the folder cannot be moved back, work is left in a folder that holds no project. The behaviour also differs by platform and file system. Save As should always leave the current folder untouched until the new one holds a complete project, so a failed save leaves work where it was.

Right now `LWProjectModel::saveAs` checks `m_temporary`. If it is set, it calls `moveFolder`, which removes an empty target folder, uses `std::rename` on the scratch folder, and then deletes any `.lwproj` in the result. It falls back to `copyWithoutProjectFiles` only when the rename does not happen. The weak point is recovery. If `save()` fails after a move, the code tries to move the folder back. If that second move fails, it returns false before `moveTo(oldFolder, oldName)`, so the model still points at the target, which holds no project. There is also a problem before that. The old folder has already vanished by the time `library->isLoadedFor(effectFolder())` and the library move run, and anything else holding paths into the scratch folder is probably affected too. That needs a look. A copy avoids all of this because the source stays intact until the end.

I will drop the move path entirely rather than harden it. Making it reliable means handling several cases: cross-device renames, targets that hold files, symlinks, the empty folder removed and then recreated, and a reverse move that can itself fail. That is more branching for a speed gain on large imported packages. Correctness matters more to me here. The copy already refuses a target inside the project and writes no project file until the save completes. Removing `moveFolder` also removes the need for `<cstdio>`.

The test `saveAsMovesOnlyANeverSavedProject` depends on inode identity through `<sys/stat.h>` and expects the scratch folder to disappear, so it goes along with the header. What still needs pinning is already in `saveProjAs`: `projName()` and `project()->folder()` follow the new location. A later test could also check that a never-saved project's original folder still exists after Save As.